Two EMF writers each hand-assemble the same DIB pattern brush record, field by field, for EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT. A fix to the offsets or size fields in one copy could easily miss the other. One shared way of emitting this record is wanted, with identical output bytes.

In this writer, the brush-creation path builds the record inline with out_. It writes the brush index, DIB_RGB_COLORS, a fixed 32 as the header offset, the info size, 32 plus the info size as the bits offset, and the bits size, followed by the raw info and bits. The other writer, in its mono brush path, has the same run of writes byte for byte; only its record type is fixed and its index is slot + 1. The header already has a section for "whole records that both writers need", and createFont is there for the same reason. That makes the builder the natural home, instead of a local helper in each writer.

I'll give the builder a createDibBrush that takes the record type, index, info and bits. Both call sites then shrink to one call, and here the mono/pattern choice stays a ternary on brush.mono. The output has to stay unchanged. A test should compare the record bytes for a mono brush and a pattern brush, checking the 32 offset, both sizes and the payload order.